The security catalog source that loads and saves database roles and object permissions no longer matches the project's formatting rules. Several lines run past the column limit, and two groups of includes are out of alphabetical order. The same drift shows up in the neighbouring test, access-check and GUI helper sources. Every one of these files should be brought back in line with the standard formatter style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now this file decodes and encodes the role and permission catalogs as JSON arrays of text records. It sorts them, writes them under a file lock, and emits audit events when a role or permission changes. All of that is correct. The problem is only the layout. Many signatures, such as decode_records, load_records, encode_records, save_object_permissions, set_database_role and set_object_permission, run past the column limit. So do the one-line role_of body, the kPermissionKeys initialiser, several ascii_iequals chains and a few error and audit string concatenations. The include block is also out of order. The two common/json headers sit above the catalog ones, and server/security/audit.h sits above server/base/database_name.h.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. I could bump the limit or exclude the file, but that would hide the drift instead of fixing it. I could also hand-wrap only the worst lines, but that risks a second round of churn the next time someone formats the file. The cleanest fix is to apply the formatter's own output: reorder the includes alphabetically and wrap each overlong expression where the formatter breaks it. That means breaking after a comma in parameter lists, after a && or + before its continuation, and moving the MARLIX_ASSIGN_OR_RETURN arguments onto a continuation line. The one-line role_of becomes a multi-line body because it no longer fits on one line.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. If one of them quietly relied on json_reader.h or audit.h being included first, the build would break, so the whole target needs to compile after the reorder. Wrapping the boolean chains in the erase_if lambdas and in the permission check must keep the same operators and operands in the same order. Splitting the concatenations in the err messages and in the object_permission_changed audit detail must keep the same pieces in the same sequence, so the produced text stays identical. The short-circuit behaviour of the && chains is unchanged by a line break.

The sibling files need the same treatment so the tree is consistent. The security tests have long expected-output literals. These get split into adjacent string literals, which concatenate at compile time, so the expected JSON bytes do not change. The access-check code has its DENY early-exit collapsed onto one line; that block gets split across lines, and its long conditions and messages get wrapped. The GUI helpers that build CREATE LOGIN and DROP LOGIN text and list the permission states get their initialisers and return expressions wrapped. Other files in the project may also be affected, and that still needs a look.

No new test is needed. The existing ones are exactly what should pin this down. The role and permission tests compare the written JSON file byte for byte. They also check that GRANT, DENY and REVOKE replace and remove entries case-insensitively, and that refusals return the exact error text, including the "unsupported database role" message. If all of them pass unmodified apart from the literal splitting, the reformat has preserved behaviour.

Finally, I'll run the formatter check over the touched files to confirm it reports nothing further. Otherwise a later automatic pass would reshuffle these lines again and muddy the history.